Language switching currently swallows every exception when reading a string property or applying window captions and hints. That hides unrelated faults and non-standard exceptions that should reach the caller. Only ordinary property read or write failures should be tolerated. Anything else should propagate.

Two places use a catch-all today. The `currentText` lambda in `TSwitch::ApplyCollectionRow` wraps `L.lgGetStrprop` and turns any throw into an empty `QByteArray`. `TlgCustomLang::ChangeLanguage` wraps the two `ApplyWindowText` calls, for "Caption" and "Hint", in an empty `catch (...)` and then goes on to `ApplySection(stCaptions)`. Because `catch (...)` matches everything, it also absorbs exceptions that have nothing to do with a bad property value, and the failure is silently lost. I will narrow both handlers to `const std::exception&`. A standard failure still means "treat as empty" or "carry on with the sections", and anything else escapes to the caller. I will also note in `ChangeLanguage` what the handler is there for.

Still to check: whether `lgGetStrprop` and the property writers behind `ApplyWindowText` throw only types derived from `std::exception`. If any of them throws its own non-derived type, that type will now escape and abort the language switch. Callers of `ChangeLanguage` and `ApplyCollectionRow` may need a look for that reason. A test should pin down three things. A getter throwing `std::runtime_error` must yield an empty value. A writer throwing a standard exception must still let `ApplySection` run. A thrown non-`std::exception` value must propagate out of both paths.